The test support code and the tests convert between the runtime's unsigned-char text buffers and plain char strings with hand-written reinterpret_casts. Some files use local shorthands such as bostest::u and tqtest::uc instead. Each helper does the same job a little differently, which is noisy and inconsistent. The tests should use the runtime's own shared conversions, so there is one spelling everywhere and no private test-only duplicates.

In this header, InstallDirScope::current() and NameBuf both turn unsigned char buffers into strings through reinterpret_cast. The header also defines an inline helper, u(), which wraps std::string::c_str() as const unsigned char*. Other tests either import that helper or use tqtest::uc. I will include runtime/but.h and switch to tqCStr, relying on it to keep constness: const for InstallDirLocation and the str() accessor, mutable for the strncpy target in the NameBuf constructor. I will delete u() outright rather than rewrite it as a wrapper, because that would just keep a second name alive for the same thing.

Removing u() breaks any caller that still uses it. The profile-lookup test has a using bostest::u, and that has to go too, along with its own casts. Other files still reference tqtest::uc and need moving to tqText. I still need to check whether tqtest::uc can then be removed. No behaviour should change, so the existing tests passing unchanged is the check I need.